The input line's key handling and the rest of the panels all lean on one broad host interface for every main-window service. That makes the key map hard to test and hides which services each piece uses. The keyboard and wheel entry points should instead take a narrower set of grouped collaborators: output, channel, commands, window and settings.

Today line_edit_key_down and line_edit_wheel take a panel_host reference. Every action goes through it as one flat object. Esc checks output_is_following and unlock_scrollback, Ctrl+C ends in send_break, Ctrl+digit calls run_key_action, and submit_line reads game_state and cmd_pushthrough. The flat host mixes output, channel, command, window and settings concerns. A test of the key table therefore has to fake all of them, and nothing says which call belongs to which panel. I am replacing the forward-declared class panel_host with a struct panel_peers. It holds pointers to the collaborators: output, channel, commands, window and settings. Callers then write peers.output->unlock_scrollback() or peers.commands->send_break(). I am choosing this over keeping the host and adding narrower interfaces behind it, because the grouping should be visible at each call.

The declaration changes here must match the definitions in the services source and the line edit control. The output window and channel pane constructors also switch to taking panel_peers. Whoever builds the peers has to fill every pointer, since the key paths dereference them without any check. Tests should feed stub peers and pin down the routing. Esc should unlock output first, then channel following, then clear. Ctrl+C should clear the output selection or else send a break. Ctrl+D and Ctrl+\ should reach the command peer. The wheel result should keep its -1, 1 or 0 contract.